The demo connect helper for form tests skips the real connect path. It opens the port by hand, shows the group boxes itself and sends the group read directly. So tests never go through the connect button, the start-up search or the broadcast notice. Tests should connect the way a user does, including the broadcast Yes answer that leaves the initial data box open.

Today connectDemo sets deviceId and puts "/dev/audiodsp-demo" at slot 3 of the link's port map. It then opens the port, starts the reader and shows GroupBox1–3 itself. For a non-broadcast id it writes groupReadFrame straight to the chain and runs 2000 ms. For broadcast it does nothing more, so the confirmation notice and the initial data box are never reached. InitialData::showBox is going away, and the connect flow probably opens that box on its own now. A helper that wires the port up by hand would then test a state the real code never builds.

So I drive it through the UI. First run 1000 ms so the start-up search is over. Then set deviceId and broadcastOn from the wire id, and queue Answer::Yes before clicking Button3 when broadcasting. Only in the non-broadcast case run 3000 ms so the group read, apply and name requests finish. Afterwards I clear both fx.sent and the shown dialogs so each test starts clean. The helper's comment has to describe this new flow. Tests should check that RzGroupBox16 is still visible after a broadcast connect. For a normal id they should check that the group was applied and polling runs.